A job that runs with an echo sounder has no way to keep the water depth of each cut. The recording file, the line log and the transfer text all leave it out, and the map windows cannot show depth at a cut. When a job reads a sounder, every counted cut should get the latest sounder depth, if that reading is fresh enough relative to when the position sentence arrived. The depth should go to a companion file next to the recording file, into the transfer text, and to the map's shared store of cuts. Without it, surveyors have to match depths to cuts by hand afterwards.

Today the session builds three writers: the line log, the recording file and the transfer sender. It hands them to the recorder in that order, and Position(x, y, h, time, sentence) knows only the fix time. So there is no place for a sounder reading to go, and no arrival time to judge whether a reading belongs to this position. I am adding a depth cut writer that sits between the line log and the recording file. Because it is written before the recording file, it has to predict the serial and cut number that file will assign. The transfer writer gets a pointer to it so the transfer text can carry the depth. The member order matters: depth_ must be declared after the sokusen collection and before transfer_, because transfer_ takes its address in the initializer list.

Pairing depth with a position depends on arrival times, not fix times. Position therefore takes an optional receivedUtcMs, and the TGpsPosition overload passes its own through. Zero means "now", so a caller with no timestamp still gets a sensible value. The writer accepts a reading only if it arrived before the sentence and is at most kMaxAgeMs older than it. Turning depth on or off is refused while a line is recording, so a line cannot gain or lose rows partway through.

When the recorder reports a cut (cutIndex >= 0) and a cut store is attached, I sync the store from the collection and set the depth there only if depth is on and a reading is due. This way the map sees the cut and its depth before the outcome announces it. Tests should cover three things. First, a stale or missing reading leaves the cut without a depth. Second, a receivedUtcMs of 0 falls back to the current time. Third, the store holds the cut's depth at the time Position returns. The benchmark also needs to feed depth readings and clean up the companion file.